Every loader in the fees code repeats the same routine: run the query with `Db::read`, pass on a refusal, walk the recordset, build each item, and return the list. The copies differ in small ways that are easy to get wrong. I want each loader to say only its query and how one row becomes one item.

Today `load` in the fee-heads code calls `Db::read` with the session bound. It returns the refusal if the read fails. Otherwise it copies the `Recordset` and walks it with `eof`/`moveNext`, building a `Head` from column 4 as the id, columns 0 and 1 as name and sort order, and columns 2 and 3 compared upper-cased to "Y". The exemption, history, installment, student search and due-generation loaders repeat the same scaffold. Some copy the recordset. Others walk `rs->` directly after `moveFirst` and reserve `recordCount()`. I want one shared helper, `Db::rows`, in `core/DbRows.h` that takes the SQL, the binds and a per-row lambda, and returns `Result<QList<T>>`. A text-only variant, `Db::texts`, covers enrol numbers.

I keep the per-row mapping exactly as it is: same column order and the same Y test, so the `Head` values do not change. The helper must pass the read's refusal through unchanged and return rows in query order. Each caller needs the new include. A test should load heads for a session and check the ordering, the flag parsing, and that a failed read still comes back as a refusal.